On Windows, the program sometimes stays running after its window is closed. The process never exits, and the same thing can happen to the benchmark tool. This needs fixing so that closing the app actually ends it.

Separately, the benchmark's memory figures only work on Linux, because they read the process status files there. On Windows they come out blank or wrong. The bench should report resident and peak memory on every platform. Where a per-row peak cannot be measured, it should say so honestly rather than print a lifetime peak as if it belonged to the row.

Today the Windows platform file has helpers for files, flushing, and the freed-memory hint, which is a no-op there. It has nothing about process memory and nothing about how the process ends. The benchmark reads Linux memory itself, parsing VmHWM and VmRSS out of /proc/self/status, and restarts the peak by writing "5" to /proc/self/clear_refs. On Windows those opens fail, so the values come back as -1. Both mains simply return their result, so the process goes through normal C++ exit and DLL unloading.

The hang comes from that unloading. A thread that the system stops at exit can leave the C++ runtime's thread-key lock held. The unloading then waits on that lock forever, so the window is gone but the process lives on. Chasing down which thread holds the lock is fragile. Skipping the unloading once main's work is done and its objects are destroyed avoids the problem altogether. So I'll add an endProcess(code) to the platform layer. On Windows it calls fflush(nullptr) so buffered C output isn't lost, then TerminateProcess on the current process. On Linux it just returns code. Both mains wrap their return in it. The bench's main has to become a run() inside the anonymous namespace first, so that every local object is destroyed before endProcess is called. Anything that relies on static destructors or atexit work on Windows will no longer get it. That probably deserves a look, but the comment in the header states the trade-off.

For memory I'll move the reading into the platform layer as memoryUse(), which returns resident and peak in bytes, with -1 meaning unknown. There is also restartPeakMemory(). On Windows, K32GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize; if the call fails I return the default struct. Windows keeps a single peak for the whole life of the process, so restartPeakMemory returns false there. The bench then records that the restart did not happen and reports peakMemoryMb as -1, instead of presenting the lifetime peak as the row's own. The MB formatting in the bench must print "-" for a negative value rather than "-1 MB". The Linux version keeps the same /proc parsing, moved behind the new interface. I'm also rewrapping a few long lines in this file while I'm here.

Tests should check three things. The Linux memoryUse returns positive resident and peak values, and the peak is at least the resident value. restartPeakMemory returns true on Linux and false on Windows. A megabyte row with a negative value prints as "-". The Windows exit itself is best checked by hand: close the window and confirm the process is gone.